The link source and its neighbouring files (the link tests, the load tool, the diagnostic helpers) do not match what the project's formatter produces. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real edit. That makes reviews noisy and hides the lines that matter. The files should be brought to the formatter's current output so that a formatting run leaves them untouched. Behaviour, trace message text and test expectations must stay exactly as they are today.

The code works, and I am not changing anything it does. The problem is layout. Several trivial members are written on one line: `Link::LinkOpen`, `IsConnected`, `IsCloseEventPosted`, `GetHostName`, `GetPortNumber`, `SetQueuedBytes`, the `LinkPrefix` stream operator and `prnthrdsToDiag`. The formatter wants those bodies on their own lines. Many `HX_TRACE` calls chain literals such as "std::exception thrown. " << "Error: " << e.what() on one line, and the formatter breaks these before the `<<` that precedes the second literal and aligns the operators under the first `<<` after `LinkPrefix{this}` or indents them under the first literal. The trailing comment after `kSmallFrame` is not aligned with the comments below it.

The files were probably edited by hand without the formatter being run afterwards, so they drifted from its configured style. I am not patching the spots that happen to look wrong. I am running the formatter over the whole set of files together: the link source, the test file, the load or benchmark tool with its `Push`, `Backlog` and `ParseOptions` code, and the helper with `ReportToolkitError` and `CtlExamineReply`. Fixing only some files would leave the same churn waiting for the next person. I also considered changing the formatter settings to fit the existing code, allowing short functions on one line and not breaking before `<<`. The output across these files is not consistent enough for any one setting to reproduce it, so conforming to the current settings is the cleaner choice.

Because this is meant to be layout only, I check each kind of rewrite for a change in meaning. Adjacent literals joined by `<<` stay as separate operands and are not merged, so every trace line prints byte for byte what it printed before. That matters because the tests look up trace text such as " - END write loop" and " - Calling the Exception  Callback.". Splitting a macro argument across lines inside `HX_TRACE` or `HX_TRACE_IN` keeps it a single argument, since no top-level comma is introduced. In the test, moving `<cmath>` and `<functional>` into alphabetical order among the standard headers is harmless for standard library headers.

There is one odd result. The test declaration `struct sigaction sa {}, old{};` comes out with its braces split across two lines. It reads poorly but is the same declaration: both objects are still value-initialised. I am leaving it as the formatter prints it. Hand-fixing it would bring the churn back on the next run. If it bothers reviewers, the better fix is to rewrite the declaration as two statements in a later change.

The trailing comments in `Backlog` are realigned, and the long `ASSERT_EQ` and `EXPECT_EQ` calls around `Connect` are wrapped with the expected value on its own line. Neither changes what is compared. The `end` computation in `Push` and the boolean return in `ParseOptions` are rewrapped only, with the same operators in the same order.

This work adds no behaviour, so it needs no new test. The existing suite should pass unchanged, and I will run it. The tests that match trace text are the useful guard here: if a rewrap had somehow changed a message, they would fail. The other check is to run the formatter again in check or dry-run mode over these files. It should report nothing, which is the actual goal. I will also skim the build for new warnings, though reformatting should not produce any.